The plot window's sampling step assumes every formula character costs the same, so a plot over a huge range such as -10^10 to 10^10 gets as many samples as a small one. Trig calls with very large arguments are far costlier, because the library has to reduce those arguments itself. The step should grow in that case so plotting stays within the sampling budget.

Right now the budget logic in the window divides 350000 by the formula characters plus 40 per sample. For "SIN(K+P)" and "2*COS(K)" that is 16 characters, giving 6250 samples even over ±10^10. With arguments that large, SIN and COS go through the library's own reduction of a huge argument, and that costs much more than one character's worth of work. So the real time per sample is underestimated, and huge ranges end up sampled too densely.

I plan to charge an extra 50 for each trig call whose argument the library must reduce, and charge nothing extra when the interpreter reduces the argument itself. The threshold that separates the two cases needs checking where the reduction is implemented. The huge-range test then expects 350000 / 156, which is 2243 samples. I also want a second case over ±10^5 with the same formulas that keeps 6250 samples. That pins down that moderate ranges are not penalized, so the surcharge applies only beyond the interpreter's own reduction range.